The scissored read-out tests switch clipping by writing a public flag straight on the clock plugin. The clock is being reorganised so that drawing switches no longer sit as public members. These tests still need to compare frames drawn with clipping on and off.

Today ScissoredReadout flips clipping by assigning clock->clipPassesToGlyphBoxes directly. It does this in CompareBothWays, before each of the plain and clipped frames, and again inside the viewport/scissor loop of HonoursTheHostsViewportAndScissor. The plugin header is being restructured. Draw-time switches move into a tickora::RenderOptions struct that the clock takes through SetRenderOptions, and the loose public member goes away. That would break these assignments.

I'll add a small ClipPasses(bool) helper to the fixture and call it at all three places. It builds a RenderOptions, sets clipPassesToGlyphBoxes and hands the struct to the clock. One edge case matters. A freshly built RenderOptions also carries clipHandsToTheirRects at its default of true, so each call resets that switch too. That is harmless here because these tests only care about glyph-box clipping, but the helper shouldn't be reused for hands comparisons without thinking. What the tests pin down stays the same: the plain frame has ink, and the clipped and unclipped frames match pixel for pixel under every host viewport and scissor.